Several ways exist today to lose conversations. If the saved list cannot be read at start because the file is busy, locked or unreadable, the load fails once and is never tried again. Nothing tells the user that the list is incomplete. Conversation writes the file refuses at quit are simply lost. A conversation that is on screen when the program ends abruptly is gone. An answer that arrives after the user has left its conversation is not kept.

The list should keep trying until it loads, and the user should see a notice while it cannot. Work left at quit or on screen should survive to the next start. Late answers should land in their conversation. Deleting a conversation must not bring it back.

Today `loadConversations` and `loadConversationsInBackground` both call `readStoredConversations` with the user defaults, the table and the key. On failure, `publish` sets `LoadState::Failed` and logs a line. After that, `loadConversationsInBackground` returns early, because it only proceeds from `NotStarted`. One busy moment at start therefore leaves the list empty for the whole session, and no one is told why. The pending-writes queue now keeps, at quit, what the file refused in a separate file that the next start reads back. Its conversations are meant for the next load of the list, which must write them before it reads. The table can also now hold an on-screen copy that a later start recovers.

To tell the user why the list cannot be read, the manager has to remember why a load failed. So I add a failure string to `LoadOutcome` and let `publish` act on it. On failure it starts a single-shot `QTimer` with the current delay, then doubles the delay, capped at `longestLoadRetry`. On success it stops the timer and resets the delay to `firstLoadRetry`. `loadConversationsInBackground` must accept `Failed` as well as `NotStarted`, and it stops a pending retry when it begins. The same branch sets or clears a `ListUnavailable` notice in the store's notices, with the failure text in the message. A new flag reports the state, and `listAvailabilityChanged` is emitted only when that flag actually flips, so the UI is not pinged on every retry. A fixed-interval retry would be simpler, but backing off avoids hammering a file that another program keeps locked.

`readStoredConversations` now needs the pending queue and the recovery setting as well as its old inputs. Rather than growing its parameter list and the lambda captures, I bundle these into a `LoadSources` value built by `loadSources()`. Both the synchronous path and the background path take it. The left-over conversations are taken and written in one table write before the rows are read, so the list already shows them. If that write fails, they go back to the queue through `returnLeftConversations`, and the whole load fails and is retried. That way they are neither lost nor written twice. On-screen recovery runs only when `setRecoversOnScreen` has been called, which the application's start does once it holds the store's file alone. A recovered record that will not decode is still named in the log, by its id.

For the on-screen copy, `keepOnScreen` encodes the conversation and queues it as the on-screen row. It uses the saved row id when the conversation continues a saved one, and a fresh `rowIdFor` id otherwise. It then writes with the GUI wait. If encoding fails it returns quietly, because the save that follows reports the problem. `dropOnScreen` queues an empty on-screen entry. `deleteConversation` must call it when the deleted row is the one on screen, or recovery would bring back a conversation the user removed.

`addLateAnswer` looks up the stored conversation and searches backwards for the latest user line with the same question text that no answer follows, meaning it is last or the next line is also a user line. The pair built by `MessagePairing` replaces that line and inserts the answer after it. If no such line remains, the pair is appended. A conversation that is gone is logged and yields false.

Tests should pin down several things. A failed load schedules retries at growing delays up to the cap. Success clears the notice and resets the delay. The availability signal fires only on a change. Left-over conversations appear in the loaded list, and they are handed back when their write fails. Late answers land after the right question, or at the end. Deleting the on-screen conversation keeps it from being recovered.